The KTX2 and DDS mip pyramids always claim straight alpha. A texture whose levels were filtered and stored premultiplied is still labelled straight, and an opaque texture, whose alpha is just written as 255, is not marked opaque. An engine or viewer that reads these containers then blends premultiplied texels a second time, or treats an opaque texture as if it had real alpha. Each container should state what its stored alpha means: straight, premultiplied or opaque. It should use the standard fields those formats provide, so loaders handle the texture correctly without outside hints.

Today `writeKtx2` writes the basic data format descriptor with the colour model, primaries and transfer packed into one word and the flags byte left at zero. That zero means straight alpha. Its key/value block holds only "KTXorientation" = "rd" and "KTXwriter". `writeDds` ends its DX10 header with a hard-coded alpha mode of 1, which is straight. Neither writer knows what the alpha in the levels means, because the pyramid code never passes that information down. The job now carries a `StoredAlpha` saying what the written levels' alpha means, so the fix is to thread that value through `savePyramidFiles` and `saveContainer` into both writers and let each encode it.

For KTX2, premultiplied alpha has a dedicated place: bit 0 of the descriptor's flags byte, the top byte of the word that also holds model, primaries and transfer. I set `flags` to 1 for premultiplied and 0 otherwise, and shift it by 24. KTX2 has no "opaque" descriptor flag. The standard way to say alpha reads as 1 is the "KTXswizzle" key with "rgb1". I add that key only for an opaque texture. Keys must be sorted by their bytes, and "KTXs" falls between "KTXo" and "KTXw", so the entry goes after orientation and before writer. I update the comment to say so. The descriptor length does not change, and `keyValuesAt` is computed after the key/value array is built, so offsets should follow. I still want to check that the rest of the header computes the key/value length from the actual array and not a constant.

For DDS, the DX10 `miscFlags2` field takes DDS_ALPHA_MODE values: 1 is straight, 2 is premultiplied and 3 is opaque. Mode 0, unknown, would be the other choice. Now that we know the meaning, an explicit value is better. I map opaque to 3, premultiplied to 2 and everything else to 1, and put that in place of the fixed last value in the header loop.

I considered passing a bool for premultiplied plus the existing `withAlpha`. But `withAlpha` only controls what bytes are written. The texture job separates `alphaChannel` (the file had alpha), `AlphaMode` (how filters treat it) and `storedAlpha` (what the written levels mean). Premultiplied filtering can still yield straight levels when the code divides back out. A three-way enum matches both containers' vocabularies directly, so the writers take `StoredAlpha` and not a bool.

Edge cases: an opaque texture written with `withAlpha` false has 255 everywhere, and the swizzle and alpha mode 3 are consistent with that. A premultiplied texture in sRGB keeps the alpha sample marked linear, as before. The PNG path ignores `alpha` entirely, since PNG has no such field. Callers of `savePyramidFiles` must supply the job's `storedAlpha`. The headers' doc comments change alongside. The report's heading gains "times alpha" for premultiplied errors, which is a separate concern.

A test should write tiny pyramids in each of the three modes and read the bytes back. For KTX2 it should check the flags byte in the descriptor and the presence, order and content of "KTXswizzle" (only for opaque), and check that "KTXwriter" still follows it. For DDS it should check that the final DX10 dword is 1, 2 or 3. It should also confirm that the level offsets still point at the right data once the extra key shifts them.